The page-layout tests each build a fresh reader window, even when they use the default 400×300 single-page view. Every new window means a new web view and its startup cost, so the suite runs slower than it needs to. The tests that use the default size and display should all share one reader window. Tests that ask for another size or a two-page display should still get a window of their own. What each test checks must stay the same.

Right now the data-driven layout test builds `ReaderWindow r(view, display)` for every row. `aHeadingStaysWithItsText` and `aDocumentOfPlacedBoxesHasAPage` build a default `ReaderWindow`, and `printingIsNotInColumns` builds one at `QSize(400, 300)`. Each construction probably starts a `QWebEngineView`, and that is the costly part. I want these tests to reuse the one reader that `sharedReader()` returns. I'm assuming that helper gives back a 400×300 single-page window. I still need to check that it does, and that it matches the default `ReaderWindow` constructor, before I treat the default tests and the printing test as the same case.

In the data-driven test, only some rows use that default. So I keep a `std::optional<ReaderWindow>` and bind a reference. When `view == QSize(400, 300)` and `display == PageDisplay::Single`, the reference goes to the shared reader. For any other row I `emplace` into the optional, and that window is destroyed at the end of the row. This needs `<optional>`. I prefer it to always building a local window, which would give up the gain, and to a heap allocation, which adds nothing here.

The risk with a shared window is state left behind by the previous test. Each test but `aHeadingStaysWithItsText` calls `openCounted` with a freshly made book before it reads anything, so the page count, lines per page and geometry should all reflect the new document. `aHeadingStaysWithItsText` calls `linesPerPage()` before opening anything, so that value has to depend only on the view size and not on whatever book was open last. I need to confirm that. Other tests in the file that change the display or size of the window would have to keep their own windows rather than touch the shared one. A good check is to run the suite in any order and get the same results.